The "Html Tools" preferences (browser, editor, what opens the new index) are read from the profile in several places, and the readers disagree. The HTML Tools dialog treats an unset browser as empty, while the Edit/View commands default it to "Notepad". The guide viewer goes through yet another reader. The auto-open choice is a bare 0/1/2 number. All of these should read one shared set of settings with one set of defaults, so that what the dialog shows is what the commands and the guide use.

Today the dialog's source file owns `readHtmlToolsSettings` and `writeHtmlToolsSettings` over the "Html Tools" section. The read defaults Browser to "", Editor to "Notepad" and Auto-open to 0. The open-files code has its own `HtmlTools` struct and `readHtmlToolsForLaunching`, which defaults both Editor and Browser to "Notepad" and right-trims them. The guide viewer reads the browser through `readAutoOpenSettings`. So there are three readers of one section, with a Browser default that differs between them. The auto-open value is a plain int whose meaning lives only in a comment, and `checkHtmlToolsSettings` tests it against the literal 1.

I'll move the settings struct, its reader and its writer into a platform-level header. The dialog, the launch planners and the guide viewer will all take that one struct. I'll drop `HtmlTools` and give the auto-open choice named values for Browser, Editor and Neither. I'm not keeping the launching reader as a thin wrapper, because two defaults for the same key is exactly the bug. The Browser default becomes "". That should not change behaviour, since both "" and "Notepad" mean "use the desktop's opener" for the planners. The launching reader right-trimmed, so I still need to check that the shared reader or the launch path still trims. A stored "gedit " must still plan as program "gedit".

In the dialog, the radio buttons keep their ids as the stored numbers, so the named values must convert to the same 0, 1 and 2 that sit in existing profiles. The refusal check compares against the Editor value instead of 1. The launch test should expect an empty default browser while the plans stay Document, and should still pin down the trimming and empty-editor cases.